The editor on the game screen has no keyboard shortcuts and gives no visual feedback for some of its tools. In debug mode I want Ctrl+C and Ctrl+V (pasting at the tile under the pointer) and Ctrl+D for duplicate on the Critter and Objects pages, and G and M to toggle the tile grid and the overview on any page. I also want to see the line or rectangle being dragged on the Brush page before it is painted, and white frames around a multi-selection and the rubber band. Without these, placing content is slow and error-prone.

Today this file draws the tile grid and the half-size overview, and it has `EditorKeyTap`. That function reports a key only on the press edge: it clears `DXI.Pressed` and records the latch in `EditorKeyLatch`, so each press fires once. Nothing in the file yet turns those taps into editor commands. There is also no drawing for the Brush page's drag preview or for a multi-record selection, so the user cannot see what a drag will paint or what is selected until they act on it.

For the keys I will build on `EditorKeyTap` rather than reading key state directly, because holding a key must not repeat a paste or a duplicate every frame. All the keys are gated on `DebugMode`. Copy, paste and duplicate apply only when `ControlForm.ActivePage` is `PageCritter` or `PageObjects`, and they also require `VK_CONTROL`. G and M must not fire while Ctrl is held, so Ctrl+G and Ctrl+M are not read as plain toggles. One subtlety: `EditorKeyTap` consumes the press even when the Ctrl test then fails, so a bare C on those pages is swallowed. That seems acceptable, since C, V and D have no other meaning there. Paste takes `View.HoverTileX/Y` so it lands under the pointer.

The brush preview draws each tile of the shape that `ControlForm.BrushShape` returns as a white outline inset by 3 pixels. Tiles are tested against the screen and skipped when off it. The test keeps tiles that are only partly visible: left as low as -TileW, top as low as -TileH, and anything up to 800 and 600. I compute positions in int64_t because a tile index times `TileW` plus the scroll could overflow an int on a large map.

The selection frames work differently. A band rectangle can be far larger than the screen, so skipping it would lose a visible edge. Instead I clamp each corner with `ClampScreen`, probably from base/SafeMath.h, which I include along with `<vector>` and `<utility>` for the shape list. Corners are also computed in int64_t, with `right + 1` and `bottom + 1` so a single tile gets a full frame. Selected indices are resolved through `World.Critter(i)` and `World.Object(i)`, and null results are skipped, in case an index has gone stale after a delete.

Elsewhere, the control form needs to provide the pieces these calls use: `CopySelection`, `PasteAt`, `DuplicateSelection`, `BrushShape`, `BandRect`, `HasMultiSelection`, the two selection lists, and the `GridCheckBox` and `OverviewCheckBox` toggles. The three new methods need declarations in the main form's header and calls from the frame loop; I still need to check where the existing editor drawing is invoked. Tests should pin down the following:
- one action per key press, not one per frame;
- Ctrl+G does not toggle the grid;
- C, V and D do nothing off the two pages or outside debug mode;
- off-screen brush tiles are skipped while partly visible ones are drawn;
- huge bands are clamped rather than wrapped;
- stale selection indices are ignored.